The placeholder history views (the desktop sidebar and the narrow history page) rebuild every row as a separate widget inside a scroll area whenever the history props change. As the history grows and more pages load, each update throws away and recreates all the rows, which is wasteful and does not scale. The history list should be driven by the shell's shared history model and painted by a list view. The paging state (loading, no more pages) should be reported separately from the rows. An empty list should still show a note, and a note should still appear under the rows while loading or at the end.

Today PlaceholderHistoryList takes a whole HistoryViewProps, which bundles the history items, the active thread id, hasMore and isLoading. On each setProps it calls rebuild(), which refills a QVBoxLayout inside a QScrollArea and keeps its own rowCount_. The shell interface is also changing. HistoryListView now takes a HistoryListModel, which holds the rows in display order with the chat's thread selected, plus a separate HistoryViewStatus that carries only hasMore and isLoading. So the placeholder has to follow. I am replacing setHistoryProps with setHistoryModel and setHistoryStatus on both PlaceholderSidebar and PlaceholderHistoryPage, and setProps on the list itself with setModel and setStatus.

I want the list to be a QListView over the model, with a styled delegate that paints each row. That way rows are painted on demand instead of living as widgets. The shared paintRow/RowStyle helpers in the implementation serve as that delegate's painting. rowCount() becomes a query on the model rather than a cached counter. I could keep the scroll area and only diff the rows, but that still needs a widget per row and duplicates what the model already tracks.

The note needs care. When the model has no rows, a StyledText note takes the list's place. When there are rows, the same note sits under them while a page loads or when hasMore is false. showNote() decides which case applies. It has to re-run on status changes and on the model's row inserts and removes, and a null model has to count as empty. metrics() should now read the list view's vertical scroll bar, so the shell's paging on scrolled() still works. Tests and benchmarks currently reach into scrollArea(). They need to move to view(), and I am adding paintedRows() so a test can check that only visible rows are painted. Tests should also check that the note toggles correctly across the empty, loading and exhausted states, and that a selection change in the model shows up as the highlighted row.